The sweep command handles only one log folder per run and always writes the day's report into the home folder. Running it once per folder replaces the day's report each time. I want to be able to name several folders and get one report covering all of them, swept in the order given. I also want a `--report-folder` option to put the report somewhere else, a `--quiet` mode for scripts, and a summary of how many findings came from how many logs. A long sweep should show progress when standard error is a terminal.

Right now `parse` takes at most one FOLDER, defaulting to ".", and rejects a second one with "only one FOLDER can be swept". `sweep` resolves that folder and lists its files through the file system. It builds a `TerminalView` around the single folder, passing stderr only when it is a terminal, and runs `SweepRun` with `homeFolder()` as the report's place. At the end it prints the completion message and the report path. Nothing says how much was found, nothing can be silenced, and the report location cannot be chosen.

The core need is several folders in one report. Looping over the existing single-folder `sweep` is the obvious route, but it is wrong: each run rewrites the day's report, so only the last folder would survive. The folders have to go to one `SweepRun` as a set. I want every folder resolved and listed before anything is written, so that a typo in the third folder fails with exit 2 and leaves the earlier report alone. The help text promises the report is replaced only once it is whole; I still need to check `SweepRun` to confirm that holds.

So I'll give `resolveFolder` the job of complaining, and have it return an optional path instead of filling an error code, so every caller reports failures the same way. A new `listFolders` builds a `ListedFolder` for each given path. It fails on a folder that cannot be opened or listed, and drops a folder whose identity matches one already kept. That way "logs" and "./logs/", or a link and its target, are swept once rather than doubling the findings. The listings then go into `TerminalView` and `SweepRun::run`, so the run does not list each folder a second time. Log sizes are only asked for when progress will be drawn. When it is, the total comes from summing `logBytes()` across folders and seeds a `TerminalProgress` on stderr, which is finished after the run.

Parsing needs care. A lone "-" and anything not starting with '-' are folders, and "--" still ends options. `--report-folder` takes the next argument and fails with "needs a folder" when none follows. The `--report-folder=DIR` form takes its value from the native string, not the printable one, so a non-UTF-8 name survives. `-q`/`--quiet` suppresses stdout entirely; problems still go to stderr, and progress is only shown when not quiet and stderr is a terminal. If no folder is given, "." is used. The report folder goes through the same `resolveFolder`, so a bad DIR exits 2 before any listing. The report folder may also be one of the swept folders; the run already compares the listed folder's identity with the report's, so that case should still be skipped.

The summary line uses a small `counted` helper for "1 finding" versus "2 findings", built from `outcome.findings` and `outcome.logsRead`. Those fields, and the new constructor and `run` signatures, have to exist on the `SweepRun` side, and `TerminalView` now takes the listed folders. The usage and help text must describe multiple folders, the new options, and the extra exit-2 causes. While I'm here, the hand-written CR loop in `asLines` becomes `std::replace`.

Tests should pin down the parsing edges: "-" as a folder, "--" before a dash-named folder, a missing DIR, and the `=` form. They should check that a folder given twice is swept once, that a bad later folder leaves the old report untouched, and that quiet prints nothing on stdout. For the progress, a test should check that the bar moves within one large log, shows a rate and time left, and ends with the bytes read. It should also check that many tiny logs are drawn at most about ten times a second.